Publishing has several rough edges. If the server's manifest cannot be fetched, for example because the connection drops, the engine treats it as a damaged manifest, warns, and carries on as if it had never written any files there. If a publish is stopped part-way, the manifest it writes still claims files that were never sent. The retry pause is fixed, which makes retry paths slow to test. The engine's messages are also hard for the translation tools to pick up. Publishing should stop cleanly when the manifest is unreachable, and a stopped publish should leave a truthful manifest.

Today `readServerManifest` retries the manifest read and returns quietly only on `NotFound`. Any other failure falls into the same path as a manifest that fails to parse: `why` becomes the error message and a warning says the manifest is ignored. That path is meant for a corrupt file, where trusting nothing is harmless. A connection or permission failure is different. Continuing then plans the publish as if the server held none of our files, so every file is treated as foreign, and nothing records which ones were ours. I want any kind other than `None` and `Failed` to be recorded as an error, with `m_worstKind` set, and the read to end there. `prepare` already checks `m_errors` after reading the manifest, but it returns a bare `Failed`. I'll send that case through `fail` with the worst kind and the message, so a connection failure probably reports as unreachable like other connection errors. I still need to look at how `fail` handles `m_errors` so that taking the last message does not drop or repeat it.

The second problem is in `publish`. Before sending, every file in `sends` is put into `m_state` with an empty hash, and the manifest is written at once, so a half-finished publish knows about files that may be in place. After the phases, though, the same state is written again even if `stopping()` cut the phases short. Files that no worker ever touched then stay listed as ours. A new file that was never sent would be claimed, and a changed file would lose the hash of the copy the server still holds. I'll keep a copy of `m_state` taken before the insertions. After the phases, every planned send that was never tried goes back to its earlier entry, or is dropped if it had none. A worker marks a file as tried just before `put`, under `m_mutex`, because several workers run `sendPhase` at once. The header needs a set for these paths. Files that were tried but failed keep the empty hash, which is right, since they may be partly in place.

I am counting "tried" rather than "succeeded" on purpose. A failed `put` may still have left something on the server, so the file should stay ours and be sent again. Only a file no worker ever reached is certainly as it was.

The retry pause in `retried` is a fixed 500 ms shifted by the attempt number. I'll take the base from the settings instead, so tests can set it to zero and a deployment can tune it. The retry count stays at 3.

The file-local `tr` helper with a hand-written context is not something lupdate understands. I'll use a small struct with `Q_DECLARE_TR_FUNCTIONS` in each file, as the folder destination and session files do too. The plural calls now need `nullptr` as the disambiguation argument before `n`. The context name changes, so existing catalogues need regenerating. `isTemporaryName` moves next to `temporaryNamePrefix`, where it also covers the hidden `.quillsite-upload` names, and the site scanner now shares it. Its declaration has to go in a shared header.

Tests should pin down several things. A destination whose manifest read returns a connection error should make `prepare` fail without producing a plan and without warning that the manifest is ignored. A stop requested after the first few sends should leave a written manifest that lists the sent files, keeps the old entries for changed files that were never tried, and omits new ones that were never tried. A zero retry delay should keep the retry tests fast, and a failing then succeeding `put` should still be retried up to the limit.